The edit engine's benchmarks measure text layout and mark removal, but nothing measures exporting a CD-TEXT file. An "en + ja" layout is the heaviest case: two blocks are mapped, checked and packed, and their CRCs are computed. That path needs a benchmark at the full track count, so that a slowdown in the export shows up.

The benchmark file already builds layouts with cdTextLayout and times removeEditMarks. exportCdText parses the layout into blocks and then does one of two things. If the parse is refused for any reason but capacity, it returns early with a message. Otherwise it counts text packs per block, refuses any block over texts::MaxTextPacks, and only then builds the bytes with cdTextFile. If the input were refused, the benchmark would time only the cheap early return and report nonsense. So I build the EnJa layout once from 99 lines (texts::MaxTracks, the most the export allows), run one export before the loop, and call SkipWithError if the result is not ok.

Track titles have to stay short. With 99 long titles and the artist repeated on every track, the "ja" block goes over its 253 packs, and that would trip the skip. "Song N" with a short album title and artist keeps both blocks under the limit. I include the cdtext export header next to the edit headers. The loop only wraps exportCdText in DoNotOptimize, and the timing is reported in microseconds like the other benchmarks.